The cloud layer calls the session key that unwraps parentless nodes and file systems the "master key". That invites confusion with the user's login master key, which is a different key. Rename it throughout to say plainly that it is the account's key, so no caller passes the wrong one.

In this file, addFilesystem takes the wrapped node key and calls nodeCrypto_->masterKey() to get the key that decryptNodeKey unwraps it under. The header comment says the same: the key is unwrapped "under the master key". The real problem is the name. Cloud::initialize, installSession, NodeCrypto::setKeys with its masterKey_ member, and the test CloudClient constructor all use "masterKey" for what is really the account's key. The login flow also has a user master key, so a reader or caller can easily mix the two up.

I don't want to add a second accessor or an alias, because that would keep both names in use. I'd rather rename everything consistently to accountKey and accountKey_. The initialize doc should state that this key is never the login's master key and that it wraps the keys of parentless nodes and rescues damaged ones. The file-system, decryption and encryption comments need the same wording fix. Behaviour does not change. clearKeys still wipes all four keys, and the existing tests should still pass with only the renamed parameters.